When video jobs are running, the header's slot dots keep their ring pulsing even when nobody can see them. That happens when the scenes studio is hidden behind another studio or the window is minimised. The animation wastes repaints for no one. The ring should stand still while it is off screen and start moving again as soon as it can be seen.

Today SlotDots::refresh starts pulse_ whenever active_ is above zero and the animation isn't already running, and stops it only when active_ drops to zero. Nothing about visibility enters into it. So the QVariantAnimation keeps firing valueChanged and calling update() while the studio is hidden or the window is minimised. The queue capsule has the same problem. It currently checks isVisible() and relies on showEvent/hideEvent, and isVisible() alone probably doesn't capture minimisation. I'll give both widgets an OnScreenWatcher and route its onScreenChanged into updatePulse on SlotDots and updateTicker on the capsule. That replaces the capsule's show/hide overrides rather than adding ad hoc event handling to SlotDots as well.

In updatePulse, zero active slots stops the animation. Off screen, a running animation pauses rather than stops, so the ring resumes from where it stood. On screen, a paused animation resumes and a stopped one starts. refresh then just calls updatePulse.

In ScenesViewTest I'll start four jobs and check activeDots() is 4 and isPulsing() is true. For both cases, the studio hidden via setVisible and the window minimised via showMinimized, pulsing should stop and stay stopped after a short wait. After restoring, pulsing should come back and activeDots() should still read 4. The test file needs <functional> for the std::function table. The capsule gets a matching test.